Packing a bank archive reports progress file by file, so a bar that should climb steadily through a whole bank restarts for each file. Progress should be a single percentage of the bytes of all files together, reaching 100 once, at the end. CZip's packing and unpacking are also moving from path strings towards folders that the caller opens and supplies, so unpacking no longer creates its target folder itself. Every test that packs or unpacks, in the zip suites and the manager tests, must keep working and must check the new progress and folder behaviour.

Today the zip tests call CZip's Zip and Unzip with path strings: Zip takes the file list and a base path, and Unzip takes a target path and, on failure before any writing, leaves that path absent. That is why the empty-archive test can check that "out" does not exist. The round-trip test only counts three pack progress calls. It cannot tell whether each value is a share of the current file or of the whole list. With files of 300, 5, 0 and 65536 bytes, the numbers would show the bar going back to the start for each file.

The work on CZip has two parts. First, packing progress becomes a share of all bytes. Second, the folder to pack from and the folder to unpack into are supplied as folders the caller has already opened, and no longer as strings that CZip resolves. I don't want every test to repeat the opening and the error handling for those folders. So each suite gets one shared helper header. It has a call that packs a list of files found below a folder and a call that unpacks into a folder. Each takes the CZip and passes on its result. Tests keep almost the same shape: they wrap the CZip in the helper call instead of calling a method on it. The manager tests, the unpack tests and the allocation-ceiling tests all need the same swap. The sorted FolderNames listing moves into that shared header too, because more than one suite probably wants it.

Because the unpack helper has to open the target folder before CZip sees it, that folder probably exists even when CZip refuses the archive before writing anything. So "no folder" can no longer be the check. The right check is that the folder is empty, with nothing partly unpacked in it. I'll use that for the empty archive, the allocation test whose deep names go over the file limit, and the out-of-memory case. A missing parent folder, as in the archive-in-a-missing-folder test, still has to give Failed for both directions.

For progress, I'll change the "odd" file to 1 byte so the expected values are easy to read. The total is 300 + 1 + 0 + 65536 = 65837. The pack calls should then be exactly 300/65837·100, 301/65837·100 and 100. The first is after "even", the second after "odd", and the empty file adds no call. The 65536-byte file is one chunk when packing, so it ends at 100. Comparing the whole vector checks both the count and the totals across files. Unpacking keeps its four calls, since 65536 bytes are 65535 + 1 there, and the ChunkSizes test still expects the last unpack call to be 100.

Cancelling and failing must still keep the old archive. The cancel test stops at the third call, and it must still leave the archive byte-for-byte as before and leave only "bank.zip" and "in" in the temp folder, with no temporary file. Failing packs under a file size limit or sync errors must report the same Problem. Archives that cannot be created must still report CannotWrite with the same reason, even after an attempt to pack.

In the unpack suite I also want to make the end-record test stricter. The end record claims one entry while the directory holds two, and I'll try it with a claimed directory size of 100 and of 50. It must fail as Corrupt and write no files. I'll turn the file counter into one that counts by type through symlink_status. Then the same helper can count folders or links without following them. The allocation suite's ArchiveRules naming follows the header now called ArchiveDirectory.